The dot-pixel greetings effect depends on the frame rate and on history. Its sparks rise by the frame's own duration and restart from numbers taken from the shared random sequence. As a result, a different frame rate, a run started partway into the entry, or a different set of earlier effects all produce different sparks.

The grid resolution is shared and survives across runs. Reloading or rebuilding the demo therefore leaves it at whatever value the previous run ended on.

The sparks should look the same however the entry is reached. Building the effect should start the grid pattern at 128 again.

Today `Render` draws the scene and then calls `MoveSparks(sparks_, BarTime, FrameTime)`. The motion is driven by `FrameTime`, so a slow machine takes larger, coarser steps than a fast one. The restarts draw from the shared random sequence, whose position depends on how many frames earlier effects happened to render. Starting inside the entry or seeking also means the sparks never catch up to where they would be.

The arm effect already solves this with a `TFixedStepClock`, so I'll use the same approach here. A clock at 120 steps per second advances against `BarTime`. Each due step calls `MoveSparks` with that step's own time and the fixed step length. The effect keeps its own `TRandomSequence`, which `MoveSparks` now takes as a parameter, so restarts no longer touch the shared numbers. To bound the cost, ordinary frames take at most 120 steps. The first frame may take up to 40 × 120 steps so it can catch up a whole entry. I'll advance the sparks before `DrawScene` instead of after it, so the frame shows the sparks at the frame's own time rather than lagging one frame behind. The alternative of calling `MoveSparks` once with a larger time slice would still make the results depend on the frame rate.

For the grid, the constructor should assign `gridResolution_ = 128`. The value stays static and shared, but building an effect marks the start of a demo. The header comment needs to say this, and the accessor's "when the program starts" should become "when the demo is built."

The tests should cover three things. A spark past fifty should restart at exactly −50 times the sequence's first number. Constructing a new instance should reset the shared resolution to 128. After that rebuild, the old instance should still follow the beat pattern at later bar times.